Pressing F1 in the Page Setup dialog opens no help, although the dialog has a Help button wired to its own help context. F1 there should act like pressing Help whenever the button is visible, so that keyboard users reach the page for this dialog.

TPageSetupForm builds its own Help button rather than using the shared dialog button helper, and connects its clicked signal to owner_.OnHelp with owner_.HelpContext. Nothing maps F1 to that button, so the key does nothing in this dialog. The dialogs built with createDialogButtons are getting F1 through helpOnF1. The main window's F1 goes on the Contents action as its own window's shortcut, so it should not take the key from this dialog. I add a QShortcut for Qt::Key_F1 owned by the form and have it click the Help button. Going through click() keeps a single path to OnHelp instead of repeating the HelpContext call.

The page-setup dialog may hide its Help button, so the shortcut does nothing while help->isHidden() is true. The shared helpOnF1 also checks isEnabled. I keep this copy local because this form has its own button setup, but whether it should use that helper and its enabled check still needs a look. A test should press F1 in the page-setup form with Help visible and check that OnHelp runs with the dialog's HelpContext. It should also check that F1 does nothing once the button is hidden.